A failing `__gc` finalizer can run wherever the Lua collector happens to step. That includes the host's own pushes and lookups, such as `FunctionExists` or the setup inside `DoString`. When it does, its error lands in the middle of work the program is doing, and that work probably ends early even though nothing in it failed. I want two things. First, the collector should only run at steps the program takes on its own, never inside a host operation. Second, a finalizer's error should be reported where the finalizer ran, and the operation that was under way should finish with its correct result.

The current test sets up the garbage with the collector stopped. It then restarts the collector with a pause of 0 and a step multiplier of 100000, so every step finishes a cycle and runs pending finalizers. Next it runs each host operation and checks two things: the stack is balanced, and an error naming the finalizer was reported. The comment states the intent: the finalizer may run inside a push or lookup, and there it counts as a script error. So the test accepts `FunctionExists` or `DoString` being hit by an unrelated failure, and it never checks what they return. Its closing check, `called >= 1` after an extra `CallFunction`, is loose enough to pass even if an earlier call of `F` was cut short.

I would rather not make every push and lookup cope with an arbitrary error raised at any allocation. Catching it there still leaves the operation broken. Instead, the collector should be held back during the program's work and stepped only at points the program chooses. A finalizer's failure then becomes an error of that step alone. The watchdog also tracks the program's work, and it will probably need to move its collector handling into a shared place. That part still needs a careful look so the two agree on when the collector may step.

For the test, `FunctionExists("F")` must return true and the `DoString` of a harmless chunk must succeed, under the same aggressive collector settings. Some operations may no longer give the collector any chance to run, so after each one I run a full `collectgarbage()` before restoring pause and step multiplier to 200. That way the finalizer always runs, and its error is still found by name among the new errors. The stop/restart pair around creating the garbage probably has to go, because an explicit `restart` could switch automatic collection back on behind the host's control. This needs confirming against how the host now holds the collector.

Finally, `called` should be exactly 2. That is one run of `F` from `CallFunction` and one from `CallLuaGlobal`, with no extra call at the end. This pins down that both calls ran `F` in full and neither was ended by the finalizer. The per-operation stack check stays as it is.